In the help viewer's navigation pane, screen readers announce the contents tree, the index word box and list, and the search word box and result list without any meaningful name. Blind users cannot tell which control has focus. Each control should be announced by the pane's own visible text.

Right now TQVPagecontrol::ShowPage returns early when tabIndex_ is negative or the pane isn't visible. Otherwise it only toggles visibility of contentTree_, indexEdit_, indexList_, searchEdit_ and searchList_ to match the active tab. None of these controls gets an accessible name, so assistive tools probably fall back to a generic class name. The texts that should name them already exist in the pane: captions_ for each page, plus keywordPrompt_ and resultPrompt_. I'll assign those names in ShowPage, after the early return and before the visibility toggles, using the SetAccessibleName helper from platform/AccessName.h. That helper still needs checking, or writing, in the platform layer.

Doing this in ShowPage instead of at construction means the names follow captions that may be reloaded, for example after a language change. The cost is redundant calls on every tab switch, which should be harmless. The mapping is deliberate. The index edit takes the keyword prompt rather than a caption. The search edit takes the search page caption, and the search list takes the result prompt. A test should assert that after ShowPage each control reports exactly its mapped text, and that when the pane is hidden or tabIndex_ is negative nothing is set.